At startup the server forces a global C-library allocator setting so that blocks of 1 MiB or more are mapped on their own. This ties startup to a non-portable allocator header and overrides the library's default tuning for the whole process. Startup should leave the allocator at its defaults, while large fetches still do not leave the process holding large amounts of memory afterwards.

Right now the file includes `malloc.h` and `Executa` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` next to the signal masking and the descriptor-limit raise. The comment explains the reason. Multi-megabyte answers, the data packets, are built and freed on worker threads. Under the adaptive threshold they land in per-thread heaps that keep their pages, around 180 MiB after a few 100,000-row fetches. Pinning the threshold disables the adaptive behaviour for every allocation in the process. Every large block then costs its own mmap/munmap pair, and the code depends on an interface that is not standard C or POSIX.

I am dropping both the call and the include and leaving the allocator at its defaults. This only holds up if large answers no longer grow as single huge blocks on worker threads. The packet-building code probably has to change for that, and I still need to check it. The rest of startup stays as it is: the SIGINT blocking, `set_terminate`, and the `RLIMIT_NOFILE` raise. A test should run several 100,000-row fetches in a row and check that resident memory settles instead of climbing by the amount the comment describes.